The leverage-adjusted robust covariances of the logistic fit can only divide each row's score by (1 − h) raised to a single fixed hat_power. There is no way to ask for the HC4-style rule, where each row's exponent is capped by its leverage relative to the mean leverage. Without that cap, a few high-leverage rows can get an oversized correction. Both fit and normal_equations should accept a keyword, hat_rows, giving the row count behind the mean hat value. A value of 0 should keep today's results. Chunked fits need this too, because each chunk sees only its own rows.

Today fit_entry and normal_equations_entry pass meat and hat_power into meat_settings_of. When hat values are needed, normal_equations_entry copies inverse_information into bread and sets meat_settings.inverse_information and meat_settings.hat_factor directly. In accumulate_meat, every row's root is divided by (1 − h) to the power hat_power / 2. That makes the correction the same fixed exponent for every row, so the HC4 rule, which uses min(power, h / mean h), cannot be expressed.

The mean hat value is the count of estimated parameters divided by the number of rows. I don't want to count the rows inside the entry. normal_equations is one chunk of a distributed fit, so it only knows its own rows, and the mean hat has to use the total. So I add a hat_rows argument after hat_power in both entries, their declarations and the bindings, with a default of 0.0 that means no cap.

meat_settings_of validates hat_rows and stores it. Negative, NaN (caught by the !(hat_rows >= 0.0) form) and infinite values raise "hat_rows must be a finite number of 0 or more". The numerator only exists once the inverse information is known. So I fold the two assignments into a new set_hat_values helper, which also sets mean_hat when hat_rows > 0. For the count I use the entries of the inverse information's diagonal that are above zero, since dropped columns probably leave zeros there. I add an absorbed_parameters term so absorbed levels can count later. The call in normal_equations_entry passes only bread, so that term presumably defaults to zero in the header; I still need to check that. fit_entry passes hat_rows through to meat_settings_of. Wherever it builds its own bread, it should use the helper too, and I still need to look at the fit paths for that, including the absorbed ones.

In accumulate_meat, the exponent becomes min(hat_power, h / mean_hat) only when mean_hat > 0. Otherwise it stays hat_power, so the default path keeps the same arithmetic. A row with h = 0 gets exponent 0 and is left unscaled, which is what HC4 intends. Rows with h near 1 are still pushed to hat_one_rows as before. The cmath include in the input file is for std::isinf.

Tests should cover these points:
- With hat_rows = 0, results match the previous output.
- A positive hat_rows with hat_power = 4 reproduces HC4 computed by hand on a small design, including one high-leverage row whose exponent is capped.
- A collinear column is not counted in k.
- Negative, NaN and infinite hat_rows raise the error.
- Summing chunked normal_equations with the global hat_rows agrees with a single call over all rows.